When a run hits errors, the first cause of each kind sits somewhere in a log that can run to thousands of lines, and nobody can find it easily. At the end of a run, the log should name the first error of each kind. Unattended runs should also report it on standard error.

Right now LogError writes a dash line, then the ErrorLine text built from the number, source and description, then a dash line. Nothing is kept once it is written. Other paths will start recording their errors in the run's state: failed SQL statements, stage errors and the lack of a SYSTEMKEY. RunLoop's end will then print the first cause of each kind, and will also write it to standard error when unattended. Error blocks logged through this function belong there too, as their own kind.

I build the line once, write it as before, and note it under ErrorKind::ErrorBlock. Noting the same text that went into the log keeps the end summary and the log the same. The log's output should not change. I need to check that ForgetErrorCauses at run start clears causes left from earlier runs. A test should log two errors through LogError and check that only the first is named at the run's end.